In the Solar IQ test form, pressing Escape does not behave like clicking the close box. It should ask the same close-confirmation question the close box asks, so keyboard users get the same exit path and prompt as mouse users.

SolarIq derives from AppForm and already overrides on_query_unload(bool by_user), which is probably where the close box's question is asked when the user closes the form. Escape has no override of its own in this form, so it takes whatever AppForm does by default and does not route through the user-close path. The simplest fix is an on_escape override that calls close_by_user(). That way Escape reuses the existing confirmation flow instead of duplicating the prompt or closing silently. I still need to check that AppForm exposes a virtual on_escape and a close_by_user helper.

In the same header, AppForm and the game menus header move from the app and game_a directories to session, and the constructor takes a Session& instead of App&. So SolarIq's constructor in the .cpp and every place that creates the form have to change to match. A test should check two things. Pressing Escape should trigger on_query_unload with by_user true and show the question. Declining that question should leave the form open and keep its TestState intact.